When a user cancels a fit on data with many classes, the cancel only takes effect after the whole evaluation of expected frequencies is done. For this member that evaluation grows quadratically with the number of classes, so stopping can take seconds. A cancel should end the evaluation promptly.

ErwartungswerteBerechnen runs RekursionMitRest over the classes 0..L, starting from N·exp(-λ(1−c^k)). For each x, the callback rebuilds its weights and sums over earlier terms, which costs O(x), so the evaluation costs O(L²) in all. Nothing inside that loop checks for a cancel, so the abort poll has to wait for the evaluation to finish. The inputs record Eingaben now carries an optional Unterbrechung pointer, and a shared helper in Unterbrechung.h appears to count class operations against kUnterbrechungsTakt. So I build an Unterbrechungszaehler from in and ask it at the top of the callback.

When it reports a stop, I return 0.0 at once. The remaining NP entries then become garbage, which should be harmless, because the fit is being abandoned anyway. The pointer is probably null outside a fit, so the counter has to treat null as "never stop". The sibling member with the same recursion gets the same guard. A test should confirm that a poll returning true cuts the evaluation short, and that a null poll gives unchanged expected frequencies.